The Windows test files each carry their own private copy of the same small helpers, one that reads an environment variable and one that reads a whole file. We want a single shared definition used by all of them, so the copies no longer drift apart or pile up.

This relay test defines environment() and read_file() in its anonymous namespace. environment() returns the getenv value, or an empty string when the variable is unset. read_file() opens the path in binary mode and streams it into a string. The font installer test has nearly identical copies. There, read_file takes an fs::path instead of a std::string. Copy-pasting like this is how the helpers end up subtly different. I'll move them into a shared windows_testing namespace behind test_support.h and bring them in with using-declarations. That way the call sites keep their unqualified names and stay untouched.

The shared read_file probably needs to accept std::filesystem::path. A std::string argument from the relay test then converts implicitly, and both callers work. With the local definitions gone, this file no longer needs <cstdlib>, <fstream> or <sstream>. The header must still be compiled into both test targets, so the build files need a look. Existing tests should keep passing unchanged. That covers an unset variable still yielding an empty string and binary file contents still coming back intact.